While a page field records a key combination for a global shortcut, combinations that the desktop or another program already holds never reach the page. This makes them impossible to record. The window should take the whole keyboard for the page while recording and let go when asked. It should also let go by itself when focus leaves, when it is hidden, or when the page's process ends, and it should tell the page when that happens. Tests need the fake window to support this too.

The shell's Window interface is gaining a pure virtual HoldKeyboard(bool on, std::function<void()> on_lost), so the test FakeWindow no longer compiles until it overrides it. The fake follows the pattern of its other methods. Under mu_, it refuses with "the window is closed" when alive_ is false. It records "hold-keyboard" or "release-keyboard" in calls_ so tests can assert the order relative to other calls. It stores keyboard_held_, and it keeps on_lost only while holding, clearing it on release. On a release, the real WebWindow drops the callback without calling it, and the fake should match that.

Tests also need to drive the window's own letting go, which the real window does on unmap, on a broken grab, or when the web process ends. LoseKeyboard does this: if the keyboard is held, it clears the flag and takes the callback with std::exchange under the lock, then calls it outside the lock. Calling it outside matters because the callback may call back into the window and lock mu_ again, the same reason Quit defers its on_quit_ call. When nothing is held it does nothing, so the callback never fires twice. KeyboardHeld lets tests check the state. Tests should pin down that releasing does not fire on_lost, that losing fires it exactly once, and that a closed window refuses.